Writing a new cell currently leaves wasted space in the base file. Each fresh cell is first made too small for its content and then grows when the content is written, which probably leaves a hole where it used to be. A base built from scratch, such as after a squeeze or after creating many notes at once, therefore ends up larger than its records justify. New cells should be made at their final size straight away, so that filling a fresh base leaves no holes. Content made entirely of zero bytes must still be stored and read back correctly.

Today `FindCellAtom` walks the path key by key. When `create_missing` is set, it calls `InsertCellAtom` for every missing key, and that goes through `LinkNewCellAtom`, which always does `bank_->CreateAtom(4)`. That is room for the 32-bit key only. `WriteCellContent` resolves the cell through `ResolveCell(path, ref, true)` and then writes the content into that atom's record. So every new cell with non-empty content starts at 4 bytes and must grow right after it is created. I expect growing means moving the atom, and a move leaves a hole where it was. After many fresh cells the space manager ends up holding a hole for each one. That matches the task: a squeezed base is not as compact as its records.

The cleanest fix is to make the leaf node the right size at creation time. The caller already knows the size: `WriteCellContent` has `size` in hand before it resolves the cell. I'll pass a `leaf_size` from `WriteCellContent` through `ResolveCell` into `FindCellAtom`. From there a `content_size` goes through `InsertCellAtom` to `LinkNewCellAtom`, which creates `4 + content_size`. I could instead hand the content buffer itself down, or write the content inside `LinkNewCellAtom`. But the index code only needs a size, and the writing logic should stay in one place. Compacting afterwards would treat the symptom and leave the extra work in place.

Only the last node on the path should get the room. Intermediate nodes receive no content from this write, so they keep a size of 0. Nodes that already exist are left as they are, and a write into those behaves as it does now. To tell the last key apart, the range-for over `path` becomes an indexed loop, and `content_size` is `leaf_size` only when `i + 1 == path.size()`. `InsertCellAtom` passes the size on both branches: the nested one when `depth_ > 0`, and the self-started transaction. Rollback needs nothing new, because a larger atom inside the same transaction is discarded as before.

In the header, `InsertCellAtom`, `FindCellAtom` and `ResolveCell` take the new parameter with a default of 0. Other callers that only look up or create structure then keep today's behaviour without edits. The private `LinkNewCellAtom` takes it without a default, since its only caller always passes one. The header comments should say that the new node holds its key plus room for the content it is about to receive, so that writing that content does not move it.

One thing still needs a look: what `WriteCellContent` does when the atom is already the right size. It must still copy the bytes and must not skip the write because no resize was needed. This matters most for content made entirely of zero bytes, which a fresh atom might already seem to hold. It also matters that the key at offset 0 is not overwritten. I also need to confirm that `CreateAtom` with a larger size takes space from the end or from a hole that fits, rather than leaving a remainder.

The test should write many fresh two-level cells with varied content lengths, plus one cell of eight nul bytes. It should then check that `SpaceManager().Holes().Count()` is 0 and that sample cells, including the nul one, read back exactly. Finally it should check that the base is still sound. The new batch note creation in the projector will lean on this too, since it builds many cells in a row.